After a history-date switch on a long tab, the first sort by a number takes fresh memory for its working buffers. That costs tens of milliseconds of page faults. The buffers should be ready ahead of time, a step at a time, while the tab fills, so the first sort is not slow.

SortByOrderedBits swaps the keyed rows with a second buffer on each 16-bit counting pass. The keyed rows already come from KeyedRowsBuffer(), a thread_local vector that outside code can reach. The spare buffer, though, is a thread_local declared inside the function, so nothing else can grow it in advance. A warmup that runs during a long fill could reserve the keyed rows and the tab's keys, but not this spare. The first sort would still fault in a million rows' worth of fresh pages. I considered keeping the spare private and having the sort reserve both buffers at once. That would defeat the point, because the cost would still land inside the sort.

So I pull the spare out into SpareRowsBuffer(), thread_local just like KeyedRowsBuffer(), declare it in the header next to it, and have the sort use it by reference. Its behaviour stays the same: it is resized to keyed.size() and stays with the thread between sorts. The test should clear both buffers and start a long fill. It should then count three warmup steps, one each for the keyed rows, the spare rows and the tab's keys, and check that each has capacity for the list.